The analog clock's idle display still costs more than it should. The second dots are already drawn once and then copied, but the hour and minute scale lines are still stroked afresh on every paint: up to sixty antialiased lines each second. The scale lines should be drawn once at their places on the dial and copied afterwards, just like the dots. The result must look the same as now, honour the hour-line and minute-line switches, colours, widths and lengths, and be rebuilt after a property change, a resize or a device-pixel-ratio change.

Right now `drawScaleLines` saves the painter and loops over all `positions`. At every fifth position it sets the hour pen and draws `hourLine` if `m_hourLines` is on. At the other positions it draws `minuteLine` if `m_minuteLines` is on. It rotates by `degreesPerPosition` after each step. `drawSecondDots` does something different. On first use, or whenever `m_dotSpritesSize` no longer matches `size()`, it builds `m_dotSprites`: one premultiplied ARGB image per position, drawn under the dial transform scaled to device pixels. It then resets the transform and blits only the lit ones. The setter helper clears `m_dotSprites` on every property change, so the cache never goes stale.

The dot cache is really a general idea: sixty shapes, each drawn once into an image aligned to whole device pixels. I don't want to write a second copy of `makeDotSprites` for the lines. Instead I'll split it in two. One part builds a ring of sprites from a per-position draw callback and a per-position bounds callback. The other part draws a ring, given a predicate that says which positions to show. The lines then use a predicate that is always true, and the dots keep their count-down or count-up test against `m_shownSecond`. Both rings live in one `Sprites` struct with a single `m_spritesSize`, and they are built together in `makeSprites`. That lets the setter keep clearing one thing. I'll also build each position's transform directly as `rotate(degreesPerPosition * i) * dial` rather than carrying it forward from the previous position. That reads more clearly and makes no difference at i = 0.

I also have to rethink the margins. The old dot margin was `ceil(dial.m11() * ratio) + 2` device pixels, and that only made sense for an ellipse. Under the new scheme each caller states the extent of its shape in dial units, including its pen. For a dot that is the rectangle grown by one, to cover the width-1 outline. For a line I grow the endpoints' rectangle by the pen width, floored at 1. That is more than the square cap needs, and the floor also covers a zero-width cosmetic pen. The ring builder then adds one device pixel on each side for the antialiased edge.

Some positions draw nothing. When a position's line kind is switched off, its bounds callback returns an empty rectangle. The builder then leaves the sprite's image null, and drawing skips null images. The ring still holds all sixty entries, so `Sprites::empty()`, which looks at `lines`, doesn't report empty when both line kinds are off. Without that, the cache would be rebuilt on every paint. The dots ring always has sixty images. `m_secondDots` only controls whether `drawSecondDots` draws them, and the dots are cheap enough to build anyway.

The rebuild check now sits in `drawScaleLines` alone, and it uses `painter.transform()` there as the dial. That means `drawScaleLines` can no longer be const. It also means I need to confirm that `paintEvent` calls it on every paint, before `drawSecondDots`, and with the same dial transform the dots used to get. Otherwise the dot ring could be read while it is empty. `drawRing` needs no instance state, so it can be static. The header needs the new struct and declarations, and `<functional>` if it isn't already included. The setter comment should also stop mentioning the time overlay.

For a test, I'd render the clock with the lines drawn directly and again through sprites, and compare the pixels. I'd do this with hour lines only, minute lines only, both, and neither, at device pixel ratios 1 and 2. I'd also check that changing a line width or colour, or resizing, produces a fresh cache. Finally I'd check that dots still light correctly in both count modes at seconds 0 and 59.